The C export produces code that does not compile whenever an image has no picture. An image whose picture slot was empty still exports a call to draw from a bitmap array. That array is never written, because the picture list only emits arrays for pictures that hold dots. The call also passes a const array to a plain unsigned char pointer parameter. Separately, a part saved without its picture comes back showing picture 0, and a project saved with an image that has no picture (index -1) fails to load. Images without a picture should round-trip cleanly and export valid C.

Loadevz rejects any index below 0, so an image saved with Index -1 makes the reader fail with "picture number out of range". LoadPvz defaults Index to 0 before checking for a PICTURE block. A part with no picture therefore silently points at whatever picture 0 is. I'll allow -1 as the lower bound in Loadevz. In LoadPvz I'll start at -1 and set 0 only once a PICTURE line is actually read.

In ExportC the only guard is picture() being null. An empty picture still emits fnBitmapPattern against bitmapdata_B<Index>, but CVzPictures::ExportC skips empty pictures, so the symbol is undefined. I'll add the same IsEmpty test here so both sides agree on which arrays exist. The arrays are now declared const unsigned char, while fnBitmapPattern takes unsigned char *, so the call needs an explicit (unsigned char *) cast.

I'm casting at the call site rather than changing the library prototype. The library is external, and its declaration is shared with the buttons source. The switch drawing code needs the same emptiness check and cast, and the document export should reserve the bitmapdata_B names so that objects don't collide with them.

Tests should pin down several cases:
- an evz with index -1 loads;
- a part without PICTURE keeps Index -1;
- a part with PICTURE gets Index 0;
- an image over an empty picture exports nothing;
- a real picture exports the call with the cast.